The tool's commands (RunTool and the per-command entry points such as the archive, movie, sound, panorama and rar commands) write their messages to plain std::ostream references. Their tests capture that text with std::ostringstream. We want the commands to write through one output type owned by the tool. The tests should capture results the same way, so the executable and its tests share a single path for what the tool says. The wording must stay byte-for-byte the same, exit codes unchanged, and the archive build tests must keep checking exact messages.

RunTool is declared with std::ostream& out and err, RunCatchingEverything with std::ostream& err, and the command runners beneath them with both. This archive build test creates std::ostringstream objects, hands them to RunTool, and compares .str() against exact strings. Those strings include the aborted-build message naming the script's output and log paths, and the empty listing of an empty archive. Once RunTool takes ToolOutput& instead, an ostringstream will no longer bind. Every caller in the tests has to build a ToolOutput, and the <sstream> include becomes unnecessary here.

I am switching the type rather than keeping std::ostream and adapting at the edge. The header now asks for ToolOutput in every signature, so an adapter would only hide a second path. For this file to keep working, ToolOutput has to support default construction, << for the std::string and literal pieces the commands already stream, and a str() that returns everything written so far. In the first test one out/err pair is reused across two RunTool calls, and only the exit codes are checked. Accumulating output is therefore fine there, but I should confirm that str() keeps appending rather than resetting. The bad-script case compares err.str() to an exact line ending in one newline, so nothing may be added or reformatted. The ToolOutput declaration probably reaches this test through the tool's header, and that include still needs a look.

The tests should pin down what they did before. The missing-file build returns 1 with exactly that message. The leftover directory holds only new.log, s.log and s.msf. A build with one argument returns 2 and one with two returns 1. An empty script yields an 8-byte archive whose listing leaves both outputs empty.